The map-file tests leave two gaps. A file that stops partway through the header is only tried at zero bytes, so lengths that hold the width but not the height, or fall one byte short, are never checked, either for the fault text or for the message that ends the program. When the folder takes no new file, the level is rewritten in place, and a write that fails there is never tested. That failure must be reported as a failed write, not as a file that could not be made. A failed save must also leave no stray file in the folder.

Today the fault cases in FaultsAreFoundBeforeAnythingIsRead start from an empty file and then jump to a body one byte short. The only header case is zero bytes. I want MapBytes(3, 2) cut to 4 bytes, which holds only the width, and to 7 bytes, a byte short of whatever the header needs. Both should give "too short for the map header: N bytes". The same two lengths go into ABadFileEndsTheProgramNamingTheFile, anchored on "maps/1/map1.map: " and ending with a newline, so the fault and the path-prefixed exit message are both pinned. Since the loop runs several cases, I add SCOPED_TRACE(c.fault) so a failure names its case.

AFailedWriteIsToldAndKeepsTheEarlierLevel already checks that the earlier bytes survive. I also want it to count the regular files in maps/1 and expect exactly one, so a leftover scratch file from the failed save gets caught.

The in-place path is the new behaviour to pin. Inside the death test's child I lock maps/1, cap the file size at 1000 and save. The child must print "Error writing to stream" and exit with code 0, because the program goes on after telling. It must not report a file that could not be created. Back in the parent I chmod the folder to 0700 again, since the child's chmod changed the real folder, and expect the map to be exactly 1000 bytes long. The in-place rewrite cuts the file short; it does not keep the old level, and the test should state that plainly instead of hiding it. The file count should still be one.

LockFolder lives in an anonymous namespace in the bank tests. It handles root by handing the tree to nobody and dropping to that user, then chmods the folder to 0500. I need the same helper here, so it moves into shared test support rather than being copied. I still need to check that LimitFileSize and SaveAndGoOn exist in this fixture or add them.